The window tests each declare their own copy of the same fixture: a fake clock, a random source, recorded message boxes, a test installation, and an Application built from them. This boilerplate should live in one shared place, so a change to how the application is wired is made once and not in every test.

Today the startup test's Run struct holds a FakeClock, a Random, RecordingMessageBoxes and a TestInstallation, and builds a unique_ptr<Application> from Services{&clock, &random, &messages} in start() before calling app->start(). The time-data editor test repeats the same members, but builds its Application inline with a fourth nullptr service. That is the same setup written twice with small differences. The shared run type in the already-included windowrun.h is the natural home for these members plus a makeApp() that builds the application and returns a reference to it. The startup test's start() then becomes makeApp().start().

The tests differ in timing, so the helper must build the application without starting it, and app stays a pointer. The startup test starts the application in start(), while the editor test builds it in its constructor and then loads configuration and level criteria. Because of that, the editor test's uses of app. have to become app->, and probably the shared type should supply the nullptr fourth service. The platform/random, fakeclock and recordingmessageboxes includes are no longer needed here. No behaviour should change: the existing tests should pass once the editor test's app. uses become app->, and they still read run.messages, run.inst and run.app.